Every account, including the devices that send position reports, authenticates with a password checked by Argon2id. That check is deliberately slow, which suits people logging in but costs tens of milliseconds on every report from a device. Operators need to give an account a random device key instead, via `--key` on `account add` and `account passwd`. The key is made by the server, printed once as the only line of standard output so it can be captured by a script, and replaces the password (and vice versa). Other commands must refuse the flag, and the help must explain the choice.

Today the option table knows three scopes. `any` covers serving and every account command, `serving` covers the server itself, and `accountAdd` covers only `account add`, which is where `--admin` lives. `inScope` maps each scope to the commands that accept it. The account commands that set a credential always read a password from the terminal or from the first line of standard input, then hash it. There is no way to say "make this account a device with a generated key", so a device that reports often pays the full Argon2id cost on each request.

The flag has to be accepted by exactly two commands, `account add` and `account passwd`. None of the existing scopes fits. `accountAdd` would leave `passwd` unable to switch an existing account to a key. `any` would let `disable`, `enable`, `list` and the server accept `--key` silently and ignore it. So I add a `credential` scope whose `inScope` case returns true for `Command::accountAdd` or `Command::accountPasswd`. I also add a small `applyKey` that sets `options.key`, following the same form as `applyAdmin`. The `--key` entry takes no value and is not a command switch, like `--admin`.

The help text needs two updates. The usage lines must show `--key` on both `add` and `passwd`, which means rewrapping the second line. The Accounts paragraph should say what the flag does: a random key is printed as the only line of standard output and only its digest is kept. Keys suit devices and passwords suit people, and one replaces the other. That last point matches the storage contract that an account holds one credential or the other. Because the key must be the only stdout line, the "done" message elsewhere moves to standard error when `key` is set. `list` marks key accounts, and the command runner generates the key instead of reading a password. I should check that `ServerOptions` gains a `key` member defaulting to false, and that every `Storage` implementation provides `setKey`.

Tests should pin the parsing. `--key` is accepted with `account add LOGIN` and `account passwd LOGIN` and sets `key`, and it combines with `--admin` on `add`. It is rejected for `disable`, `enable`, `list` and plain serving, the same way `--admin` is rejected outside `add`. Without the flag, `key` stays false and the password path is unchanged. An end-to-end check should confirm that stdout carries exactly one line when `--key` is used.